Profiles can end up half-written or keep misbehaving after a crash. A profile file that cannot be read gets copied aside, but the damaged file stays in place, so every later start and every Continue copies the same damage again. If the game is killed while a profile is being created or deleted, the profile list and the folders on disk can disagree. A shared or hand-edited profile can also load volumes or a difficulty far outside their ranges. Profile changes should land whole or not at all, a damaged file should be set aside only once, and settings should be kept within their ranges.

Today, when `LoadProfileData` meets a damaged file, it calls `KeepDamagedFileAside`, warns, and resets settings and achievements in memory. The damaged file stays on disk, so the next start reads the same bytes, finds them damaged again and makes another copy. An earlier test already expects a `.damaged-2` to appear when different garbage shows up. That behaviour is fine, but nothing stops the identical damage from being copied on every start. Reading is too loose in another way: numbers are only kept inside the float range, so `musicVolume` can come back as the largest float.

My plan for the damaged case is to copy the file aside and then write the defaults in its place, with the copy and the new file landing as one. If no copy could be made, the damaged file is the only record of the player's progress, so I leave it alone and skip the save. There is still a window where the defaults cannot be written, such as a full disk. The same damage is then found again, and `KeepDamagedFileAside` has to recognise that `.damaged` already holds these exact bytes and return that path instead of making `.damaged-2`. I still need to check whether it compares contents today.

Creating and deleting profiles have the same shape of problem. `CreateProfile` makes the folder, updates the current profile in the list, resets achievements and saves, and each step writes on its own. A kill between them leaves a folder without a list entry, or an entry without a file. Making each write atomic on its own (there is an atomic writer) would not help, because the damage is the disagreement between files. Instead I'll wrap each operation in a small RAII holder around `FS::FileReplacementSet` that commits when it goes out of scope, however the function returns. In `CreateProfile` the holder has to sit in an inner scope, because the following `SetCurrentProfile` reads the file back and must see it committed. `DeleteProfile` keeps its holder across the switch to another profile. `SetCurrentProfile` gets its own holder so the list and the first file land together. I need to confirm how a set opened inside another one behaves.

For the settings, each value should be clamped when read: volumes to 0 through 1 and difficulty to 0 through 2, with out-of-range and huge exponents collapsing to the bounds. The existing damaged-text test then expects `musicVolume` to be 1.0 rather than the float maximum, while a field that is not a number still leaves the old value. When difficulty is absent it should stay at its default, which is probably 1.

The tests should pin down several things. A table of out-of-range fields must map to the clamped values. For the damaged file, one warning and one copy should appear, after which the file reads as `Read`, and two further loads should give no warning and no `.damaged-2`. Writing the same damage back and calling `KeepDamagedFileAside` directly must return the existing `.damaged`.

The heaviest test is the kill sweep. Starting from a known tree of the saves folder, I run the change in a child process that is killed after step 1, then step 2, and so on, until a run completes without being killed. After each kill I run `FS::RecoverSaveFolder` and require the tree to equal either the start or the fully changed tree. At least one killed run must already show the new tree, which proves the sweep reached past the commit point. This covers both creating a profile and deleting the current one. It needs the fault-injection build, so the test skips when `FS::SaveFaults::Available()` is false.